Searching messages with "like" finds words only as substrings: looking for "seal" also returns "sealant", "unsealed" and "seals". Users need a criteria condition, written as hasword, that matches whole words in order, so searches stop returning false hits.

The criteria header has two operators. Like takes a Jet pattern, and "like '*seal*'" matches any text containing the letters, so it cannot express word boundaries. Equal compares the whole value. I add a third enum value, HasWord, and extend the grammar comment to "operand hasword string". The parser has to accept the keyword, set the new operator, and report errors that name "hasword". The pattern builder maps it to a whole-words matcher. The index prefilter treats each word as a whole indexed word, not as literal runs.

I cut words the same way IndexWords does, so the prefilter and the matcher agree. Letters compare as like compares them. Punctuation and blanks between words count as the same separator. A value with no word character matches nothing. Tests should pin these down: longer words and embedded words do not match; case folding works, including non-ASCII; digits count as letters; the words must be adjacent and in order; an empty text does not match; and the matcher is never reported as a literal.